The loop's chord progression is split across two separately named tables, one per tune, with a boolean picking between them when looking up the chord for a bar. This is awkward to read and to extend. I want both tunes' chords held in a single indexed structure, with a comment spelling out the progression, and the same chords per bar as today.

Right now kChordsA and kChordsB each hold kSectionBars chords. ChordAt works out whether a bar falls in tune B by testing (bar / kSectionBars) % 2 == 1, then picks the matching table and indexes it with bar % kSectionBars. That bool-plus-ternary is a two-way switch written by hand. The tune index is already the value (bar / kSectionBars) % 2, so I'd rather use it directly as the first index of a two-row array, kChords[2][kSectionBars]. ChordAt then becomes a single lookup, and adding a third tune would only need another row plus a change to the array's first dimension and to the modulus. I'm keeping the Chord {root, third} entries exactly as they are, in the same order, and adding a comment naming the progression (Am F C G | Am F G E, then F G Em Am | F G E E) so the MIDI numbers are easier to check.

One edge case: if bar could ever be negative, % 2 would yield -1 and read out of bounds. The old code went out of bounds there too, through bar % kSectionBars, though its tune choice quietly fell back to tune A. I should check whether callers only pass non-negative bars. I also need to search for other uses of kChordsA or kChordsB. A test should assert that ChordAt returns identical chords to before for every bar across both sections and the wraparound.